When a picture message goes over the direct serial line, the whole picture is sent after the header. At 115200 bit/s that ties up the line for about half a minute, and commands cannot get through meanwhile. Over serial, the message should be short and hold only the status block.

Today SendPictureMessage writes the status block into the picture buffer with WriteStatusBlock. It then builds a header whose length is size plus link::kHeaderSize, sends the header, and sends size bytes of pic.Data() only if the header went out. The network path is gated on client_ and on the kPictureBacklog check of Pending(). The serial path has no such gate, so every picture goes down the slow line in full. The simplest fix keeps one code path. I pick the payload length up front: 4 bytes over serial, which I take to be the status block at the start of the buffer, and size otherwise. That one value feeds both the header length and the payload send. The header's declared length then matches what is actually sent, and the rule of never sending a payload without its header stays in place.

The receiving station probably has to accept an mtPicture message this short and treat it as status-only. That still needs a check. The test fixture also needs a way to pass MainForm keys to Site, so a serial-line test can set ClientComPort. The test should drive the site over a pseudo-terminal, send commands and a service call, and check that the picture message arriving is header plus 4 bytes.